Recording an undo step for a hand edit of the timetables reads every row of each affected table before the edit and again after it, then compares the two copies. On large schools this makes each small edit slow and memory-hungry. The undo history should cost in proportion to the rows an edit actually touches. Undo and redo must behave exactly as they do now.

Today the edit scope keeps its table list in `m_tables` and a full `snapshot` in `m_before`. When it finishes, `record` takes a second snapshot and walks the two `TableImage` maps by row id to find deleted, appended and altered rows. That work scales with table size, not with the edit. I could diff more cleverly, but any approach that compares whole images still reads everything. Instead I'll use SQLite's pre-update hook, which reports each row the connection is about to change. A `Capture` installed by `beginCapture` notes a row's old values the first time it is touched, and notes an appended row as having no before image. Afterwards `stepOf` reads only those row ids as they are now to build the `RowChange`s, and `push` keeps the step only if something actually differs. `TableImage`, `snapshot` and the scope's two members go away. The hook needs `SQLITE_ENABLE_PREUPDATE_HOOK` defined before the include.

There are edge cases to handle. Only the first before image of a row counts, and later changes to it must not overwrite it. An update that gives a row a new row id records the old key with values and the new key as absent. The hook ignores attached databases and tables outside the list. A row appended and then deleted in one step should produce no change.

I still need to check how nested scopes share one capture, and that `apply` during undo is not itself captured. Tests should pin down that undo and redo round-trip, that the re-keying and append-then-delete cases behave as above, and that a step with no net change is not pushed.